The bent-slab fold check compares every pair of near triangles. On a finely meshed slab, for example squares of one unit over a slab 40 units high, that is far too much work. Almost all of those pairs are neighbours lying side by side that cannot overlap.

The check should skip that work where it can prove nothing overlaps. Its verdict must not change: the same fold or no fold, and the same area, arc lengths and separation, exactly. That includes awkward cases where every triangle faces up yet the surface is still covered twice.

Today findBentSlabFold takes each bent triangle, with its centre, reach and whether it is turned over, and compares it with every other triangle near enough to touch. Whether a pair is apart is judged along the surface's normal. That is correct but quadratic in local density. On a fine mesh most of the pairs it examines are triangles a few sides apart in the flat slab, and after bending they still lie side by side. The cost goes into proving what is almost always true.

The plan is for flatSlab to cut each face into square patches a few triangle sides across and group them into two-by-two blocks. Each block records the loops of its outline. A bent block that lies flat enough, and whose outline runs clear of itself seen along the normal, cannot have two of its triangles overlap, so pairs that share such a block are not compared. I prefer this to a spatial index over bent triangles. An index would still hand back all the side-by-side neighbours. The block argument removes them wholesale, using the flat slab's connectivity, which the code already carries through upper, lower and edges. A slab whose patches are left empty is still judged triangle by triangle, which gives me a reference to test against.

The outline argument is only sound with care, and the tests need to aim at where it could go wrong. A clear outline alone does not prove single cover. Mapping each point to the square of its position about a vertex where eight 45-degree triangles meet keeps every triangle facing up. The region is still covered twice about that vertex, because squaring doubles the angle. Two pieces of mesh in one block, the second shrunk and laid inside the first, also face up, and their outline is two loops, one inside the other. The reverse case is a single point pushed across its neighbours. That turns the triangles around it over while the outer outline stays as it was. In all three cases the blockwise check must still report the fold.

For the tests I add a small grid builder. It produces unit squares split along one diagonal, or alternately so that every other vertex is a star of eight triangles, and it keeps counter-clockwise winding seen from above. A helper counts triangles facing down, so each case asserts its premise: none turned in the first two, some turned in the third. The core helper runs findBentSlabFold twice, once on the slab as flatSlab cut it and once on a copy with its patches reset. It first asserts that the slab really was cut, with a nonzero patch size, so the test cannot pass because no blocks were ever used. It then requires the expected fold or no fold, and identical area, arcLength, otherArcLength and apart with exact equality. The skipped pairs must be exactly pairs that would not have overlapped, so nothing should shift even in the last bit.

I also want realistic bending, not just hand-made maps. A fine slab 40 units high is laid along the hairpin curves, which are probably already defined in this test file. One turn is wide enough for the walls and does not fold. A tight one is reached past by the walls and folds, and so does a tight stadium. Each is bent with bendSlabPoints and fed to the same comparison.

The hand-made cases use the straight space curve 400 units long and place the mesh around x = 200, well away from the ends. The small nested case is 8 by 4 and 8 by 2 units, chosen so both pieces fall inside one block, since patches come out some 4.5 units across. If the patch size in flatSlab changes, that case needs revisiting.